When music starts on a device that is slow to start asking for audio again after its first fill (ALSA's pulse plugin waits about a second), the opening of the song lands off its timing. The music should be heard in step with the visual clock from its first frame, on such devices too.

Today MusicStart moves the play position and opens the output stream, so the first frames the device takes in one go are already music. A device that, after that first fill, takes a long while to ask again then plays those music frames outside its steady state. The timing the device reports for them does not hold, and the start of the song drifts from the visual clock it is laid out against. I plan to put a stretch of silence ahead of the first music frame, so that the initial fill and any stall after it run on silence. The music then arrives once the device is steady.

There is already a leadingSilence count on the loaded song, so I add to it in MusicStart rather than teaching the stream callback a new start-up mode. I only add it when an output device exists, not in the silent run. I make the amount a whole number of buffers, 32 times kFramesPerBuffer (about 186 ms), so music frames keep their place inside buffers. I still need to check that the heard-lag arithmetic and position reporting already account for leadingSilence, so the visual clock is not shifted by the extra silence. A test should pin down that the first non-silent frame comes exactly that many frames into the stream and sits on a buffer boundary.